When the twin-sync processor's settings row cannot be read because the database server is unreachable or failed mid-query, the load is sometimes reported as a row without this machine's address. This happens when the database answers again by the time the failure is judged. Such a read should count as "no database", so the load waits and retries instead of reporting a bad configuration.

Today ReadSettings calls ReadProcRowByCode. When that returns false, it asks CDatabaseReturn::Connects(pool) whether the database answers now, and returns SettingsRead::NoDatabase only if it does not. That second probe is taken after the fact. If the server came back in between, or the read failed on a server error while a fresh connection succeeds, the empty parm goes on to ApplyPairParmText. The row is then reported as unusable even though it was never really read. The read itself knows why it failed. ReadRow can note whether it got no connection at all, or hit an exception that ServerAtFault blames on the server, and the app can keep that result as the last row read's outcome.

So I'll have ReadSettings use RowReadFoundNoServer() instead of probing again. This also drops the separate pool null check, because ReadRow only sets noServer when the pool is non-null. A missing row or a statement error still goes on to ApplyPairParmText as before. AwaitDatabase needs the same fact so that it starts the wait even when the database answers now. Tests should cover three cases: a server failure followed by a successful reconnect gives NoDatabase, a missing row gives Unusable, and a good row gives Used.